Today a single byte that is not valid Shift JIS (code page 932) makes the help text decoder give up on the whole file, so the help shows nothing. One bad byte, or a file cut off mid-character, should cost one visible replacement character while the rest of the text still appears.

Right now DecodeShiftJis gives no value at all for input it cannot decode. The existing test pins this with a lone 0x81 lead byte. A help file with one stray byte, or one truncated after a lead byte, is therefore lost entirely. I want each undecodable byte to become one U+FFFD and decoding to pick up again at the next byte. A reader then sees where the damage is but keeps every sentence around it. Silently dropping bad bytes would hide the damage, and failing the whole text is what hurts today.

The edge cases I want the tests to pin down are a byte that can never start a character, such as 0x80 or 0xFF, sitting between valid pairs. For "\x81\xa1\x80\x92\xe8\xff" the result should be "■\uFFFD定\uFFFD", so 0x80 costs exactly one character and 0x92 0xE8 still decodes. A lead byte with nothing after it at the end should also give one U+FFFD: "\x92\xe8\x81" becomes "定\uFFFD". The old assertion that such input has no value goes away. Callers that branch on a failed decode probably need a look, since that case can no longer come from bad bytes. I also sort the includes while I am here.